Every screen takes its own hand-assembled bundle of services. The adventure scout wants cosmetics, a wheel builder, an optional audio service, share service, channel client and scheduler, plus its stores. Game screens, the coin flip and the wheel each have a struct of their own, and each needs separate wiring in the home actions and in tests. The scout should be built from the same shared set of app services as the other screens, with only what is specific to it passed alongside. Wiring and tests then get simpler and stay consistent.

Today AdventureScreen declares a nested Services struct. It mixes app-wide dependencies (a CosmeticService reference, nullable AudioService, ShareCardService, ChannelClient and Scheduler, the share service and channel client each with its own "null means process-wide" fallback) with things only the scout cares about: the makeWheel factory and the place, library, guestbook and preference stores. The screen keeps the whole struct as m_services. Other screens are moving to a common AppServices, passed by value. Makers like makeWheelScreen and makeHomeActions now take const AppServices&, and the game helpers become free functions over AppServices. The scout is left with its own parallel shape.

I split the struct. The constructor takes AppServices first, then an AdventureScreenSettings holding makeWheel and the four optional store pointers, defaulted to empty. The class keeps both as m_services and m_settings. I considered keeping a nested struct that only wraps AppServices, but pulling the scout-only settings out matches how WheelScreenSettings sits next to the wheel's services. It also lets tests build settings field by field. Null stores still mean the scout makes its own over the app's preferences. The guestbook fallback stays with m_ownGuestbook and m_guestbook. The per-field null fallbacks for audio, shares, links and scheduler go away, since AppServices carries them. The source file then reads scheduler, audio and the rest from m_services instead of handling nulls. Whether the links and audio in AppServices are always set needs a look. The ownership comment changes: the services and the stores in the settings must outlive the screen.

Callers need updating: the scout-opening path in the home actions and the ScoutViews/ScoutScreenTest fixtures, which now use test::TestAppServices and its virtual clock as the scheduler. Tests should pin down that layout choice on first show and the wheel requests still work, with timers driven through the doubles' clock.